Logging in through an OpenID Connect provider stores a token, but the tool gives no way to see who that login belongs to. I'd like `token whoami` to print the verified ID token's claims, with exit status 0 when valid, 1 when there is none and 3 when expired. I'd also like `token userinfo` to ask the provider's UserInfo endpoint (given with `--userinfo-url` or found through `--issuer`) about the stored token's user. Separately, `token login` should use the issuer's pushed authorization request endpoint when one is advertised, with `--par` and `--no-par` to override.

Today the command table lists `token profiles` and then goes straight to `token curl`, with nothing that reads identity. `token login` offers `--no-browser` and `--ipv6` next to the issuer options and `grantHead`, but no way to decide how the authorization request reaches the server. Elsewhere, `AuthorizationRequest` now keeps its parameters as pairs and a nonce for "openid" scopes, and the metadata learns `userinfoEndpoint`, `jwksUri` and the PAR endpoint. So what is still missing here is the user-facing surface: the two commands and the two login flags, wired to `runTokenWhoami` and `runTokenUserinfo`, which are declared weak next to the other handlers.

`token whoami` only reads stored claims, so I give it just `profile` joined with `tokenStorage`, with no timeout or CA options. `token userinfo` does make a network call. I could build it from `tokenAbout` like revoke and inspect, but UserInfo is called with the user's bearer token, not client credentials, so `tokenAbout`'s set probably does not fit. Instead I list only `--userinfo-url`, `issuerUrl`, `profile`, and the `timeout`, `cacert` and `allow-http` tail options, then join them with `tokenStorage`.

For `--par` and `--no-par` the help text says PAR is the default when the issuer names an endpoint. Giving both flags at once still needs a decision in the login code. So does `--no-par` against a server whose metadata sets `requirePushedAuthorizationRequests`. Tests should cover: both commands appear in help; whoami's three exit statuses; userinfo through `--issuer` discovery; and login pushing its parameters when the test server advertises PAR but not when given `--no-par`.